Clicking a button that cannot act at the moment often does nothing, with no message. Examples are "Borrar Fila" in the diary with no row selected, save with nothing processed, and start with no camera. Users cannot tell a broken button from a missing precondition. Each such click should say briefly, in Spanish, why nothing happened.

Today the diary's "Borrar Fila" handler returns quietly when the table has no current cell. The test pins that silence: it checks that the session count stays at 2 and that `prompts.shown` is empty. The same silent early return shows up across the app. The editor's delete, the search window's select, the active session save, the spectroscopy save and unreadable-image import, webcam start and capture, and the JPL empty search all skip the work without telling the user. The fix is not to disable the buttons, since a greyed button still doesn't explain what is missing. Instead each early-return branch shows a message through the usual prompt path, except the JPL empty search, which writes its message to the log area. The delete and select cases show an information box. Failures like a missing spectrum or camera show a warning.

For the diary, the no-current-cell click should still delete nothing. It should show exactly one "information" prompt with the text "Seleccione primero la fila que desea borrar.". That is the same text the editor uses, so the two delete buttons read alike. The test should check the count is still 2, the prompt's kind and text, and then clear `prompts`. The later part checks that "No" is the default and that only Yes deletes. Clearing first keeps this new prompt out of those checks.